A single pass over a file today reads one chunk after another from start to end. On files that can read at arbitrary offsets, that leaves I/O on the table. The wanted outcome is to read the two halves of a range at the same time. The in-memory test file should support this too, so the behaviour can be tested without real disk I/O.

The in-memory file today only supports a cursor: Seek sets a position and Read copies from it. The new two-lane reader needs positional reads that do not share a cursor, because two threads would race on one. So MemoryFile needs to report that it can read at offsets and to implement ReadAt. That report is CanReadAt, and I tie it to !fail_all_, so a failing file makes the reader decline instead of starting threads. ReadAt still checks fail_all_ and sets the error to "read failed: simulated I/O error", returning 0. That way a read that is made anyway reports its failure through the error string, just as OsFile's pread path does.

As for edge cases, an offset at or past the end returns 0 without touching the error. I clamp the count with a 64-bit min before narrowing to size_t, so a short final chunk copies only what exists. Tests should pin down several things:
- the two lanes together equal one in-order pass, lengths just over two chunks included;
- the second lane starts on a chunk boundary;
- the reader declines for single-chunk ranges, for files without ReadAt, and for failing reads.